When the picture store lives on a FUSE mount whose server has stopped answering, reading a picture from it can block indefinitely. If that happens while a made picture is being loaded for the shelf, or while the cabinet's picture loader is reading, quitting Vorenda hangs. Ending the made-picture queue, or stopping the cabinet's loader, waits on that stuck read. Ending either must return at once, even if the read is still stuck. When the store answers again, the stranded read should finish quietly, without showing its picture or touching anything that has already gone away.

Today I expect that destroying a MadePictureQueue, or calling ShelfPictureLoader::stop(), waits for its worker to finish the read in progress. That still needs a check. On an ordinary disk the wait is short. On a FUSE mount with a stopped server, the read sits in the kernel waiting on FUSE and cannot be interrupted, so waiting for it means waiting forever. The user sees a quit that never completes. The ThumbnailCache work moves in the same direction: cache deletions are handed to the writer through afterWrites, so the store's disk never keeps the GUI thread waiting.

A timed wait followed by giving up still freezes the GUI for the whole timeout. Forcibly ending the thread leaves locks and allocations in an unknown state. So the worker has to be able to outlive its owner. Whatever the worker reads into or reports to must be owned jointly by the worker, or held by it alone, rather than borrowed from the queue or loader. It also needs a way to learn that nobody is listening any more, so that a late result is dropped. For MadePictureQueue this means the callback must not run after the queue has gone. For the loader it means stop() returns and the item pointer it was given is never touched again.

The test needs a store that can genuinely stall. I'll use a PausableMount helper that mounts a real folder at another path and can pause and resume its server. PausableMount::waitsOnFuse tells me a thread is actually blocked in a FUSE request. Where FUSE isn't available, the test skips rather than fails. It is data-driven over the two cases: a MadePictureQueue going out of scope, and a ShelfPictureLoader that was started and then stopped. In each case I wait until the read is really stuck before ending the owner.

The test then pins down the essential points. Right after the end, the mount is still paused and a read is still waiting on FUSE, which proves the end did not wait for it. After resume, the worker leaves FUSE on its own within the wait. Processing pending events then must not have run the queue's callback, because the shown flag stays false. Running this under a sanitizer would also catch any touch of the destroyed item or queue.